Rendering the four-channel chip voice costs more CPU per block than it should, which limits how many voices can play at once. Each channel's per-frame work is one long chain in which every frame waits on the previous frame's pitch result. The goal is to make the voice cheaper to render without changing its sound. Output must stay bit-for-bit identical in both quantized and smooth modes, for every channel kind. That includes noise cycles, chord and rest steps, gate behaviour, and the per-channel step display flags.

Today each switched-on channel runs a chunk through one flattened `RenderChannel` loop. Per frame it calls `MovePitch` on the channel's tone, which moves the glide and drift periods, takes any sequence step, and opens or rests the gate. It then advances the volume and duty envelopes, adds `1/period` to the phase, and handles the wrap: a new duty threshold for the pulses, new noise bits for the noise. Finally it reads the wave and writes the channel's share. Every frame's period is a multiply and a limit of the last one. The share math hangs off the same iteration, so the whole loop runs at the speed of that dependent chain, one channel after another.

I want three passes per chunk. First, one pitch pass moves all switched-on channels' periods frame by frame side by side, so four independent chains overlap instead of running in sequence. It records each frame's period and what its step does to the gate. Second, a per-channel state pass applies those gate effects and runs envelopes, phase and wraps, recording per frame the phases before and after, the volume position, the threshold in use, the noise table in use, and whether the channel is active. Third, a share pass computes each frame's output from that frame's record alone, so nothing carries between iterations. I keep the passes `noinline` so the compiler does not fuse them back into one chain.

This needs the core's `MovePitch` split. The period and step-index work, which touches no gate, must be callable on plain floats and an index and must return a gate effect. The gate work, `OpenOrRest`, must be applied separately to the channel's active flag, stop-at-wrap flag and phase. `MovePitch` itself should be rebuilt from those two pieces so other voices keep their behaviour. `stepShown` then comes straight from the pitch pass instead of a per-channel `shown` local.

The noise is the tricky case. The channel used to overwrite one table in place on each wrap. The share pass, though, needs the table that was current in each frame. At most one cycle starts per frame, so a chunk needs the starting table plus one per frame. The state pass bumps an index on each wrap, records it per frame, and copies the last table back to the voice. For quantized pulses I compute `QuantizedThreshold` once at the start and again only on a wrap, rather than per frame. The share pass keeps the old `-0.0f` rule: all frames get it when volume is not above zero, and inactive frames get it individually. The level is still computed from the same `volPos`, so shares match.

The mask of switched-on channels is built from `volume[j] != 0.0f`. It has to agree with the condition under which the mix loop skips a channel and fills zeros. I still need to check that, or a skipped channel could have its period moved, or a rendered one could have it left stale. The pitch pass also reads `v.channels[j]` before any state pass runs. That is fine because the state pass no longer changes the period fields.

A test should render the same patches before and after and compare sample by sample. It should cover quantized and smooth modes, all four channel kinds, noise with several wraps in one chunk, chord arpeggios and rests (including a rest followed by a stop at wrap), glides and vibrato, short final chunks, and channels at zero volume. It should also assert the step display flags.